The query-continuation path reads its reply chain with its own receive loop and its own failure handling. It decides by hand when the chain has ended, peeks each reply's code point, and marks the connection broken whenever anything throws. That duplicates logic that belongs with the exchange itself and is easy to let drift. The path should use the common chain-reading behaviour while keeping read-ahead and lost-reply handling exactly as they are.

Today `continueQuery` loops on `ex->receive(buf)`. A false return sets `ok` to false and ends the loop, and `ex->ended()` sets `last`. Each reply's code point comes from `DSS_Peek::codePoint`. When read-ahead is allowed, the block ends the chain, it is `QRYDTA` and `mayReadAhead` agrees, the code builds a second Exchange, drops `ex`, sends the continue and parks it in `__ahead`. Every reply then goes to `takeReply`. Any exception calls `__dnet.markBroken()`, clears `__ahead` and rethrows. I want the exchange's own read to drive this instead, with a callback that receives the code point. I am relying on that read to receive, peek and stop at the chain's end, to return false on a lost reply, and probably to mark the connection broken itself when it throws. I need to confirm that last point, because the catch here will no longer call `markBroken`.

Inside the callback, `ex->ended()` has to describe the block just received, so the read-ahead check stays correct. `ex` now lives until `read` returns rather than being dropped before the continue is sent. I must check that creating and sending on `__ahead` while `ex` is still alive keeps the exchange lock held from this reply to the next, and does not block. Tests should cover four cases. A read-ahead is issued only on a chain-ending `QRYDTA`. A false read clears `__ahead` and calls `recordLostReply`. A throw leaves the connection broken with `__ahead` empty. `moredata` still reflects the chain.